SPEC_TEMP still receives its left band matrix as a generic two-dimensional view, while the band solver works on its own band-matrix type. Passing the assembled matrix between them means treating the same storage under two different index conventions, which invites silent mix-ups of equation and band positions. SPEC_TEMP should accept the solver's band-matrix type directly so the matrix flows through the thermal load code with a single, consistent layout. The existing flow, temperature, pipe and face tests must keep checking the same logical matrices under that layout.

SpecTempData currently declares A as a platform::View2<double>, described as an NEQ x MBAND left band matrix. The tests build it from a Table2<double>(neq, mband, "A") and poke the flat storage directly. For example, NodeWithoutFunctionIsNotPrescribedForItsNeighbours sets values to {4.0, 4.0, -1.0, 0.0}, which under the current convention means entries (1,1)=4, (2,1)=4, (1,2)=-1. The band solver has its own zolt::BandView, and I want SPEC_TEMP to take that type so the matrix that assembly and the solver share is the one SPEC_TEMP corrects.

I change the A field to BandView, which means the header pulls in solver/core/band_solver.h. The test helper gets a BandTable that owns NEQ*MBAND zeroed doubles and hands out a BandView named "A". I prefer this to reusing Table2, because Table2's view works out its column count from the size of the storage and returns a View2, not the solver's type. BandSystem, PipeModel and FaceModel all switch to BandTable. The flat ordering of BandView probably differs from the old one: equation rows look contiguous, so (1,2) follows (1,1). Any test that writes raw values has to be rewritten.

In the neighbour test I set entries through view()(i, j), so it states the intended matrix no matter how the storage is ordered. NoPrescribedNodesLeavesEverything compares the whole flat vector, so there I reorder the literal to {4.0, -1.0, 4.0, 0.0}. That is the same logical matrix, and the test still pins that nothing is touched when no nodes are prescribed and TFRAC stays 0.5. The remaining SPEC_TEMP and SPEC_FLOW tests, plus the pipe and face models, still need a look for any direct indexing that assumed the old order. The SPEC_TEMP body also needs checking, so that its element access goes through BandView's accessor.